Scheduled entries (recurring expenses and income) always go through the default bank account when they fall due and are entered. Someone with more than one bank account cannot say that a given schedule, such as rent paid from savings, moves through a different account. Each schedule should have its own bank account, chosen in the schedule editor. That account should be stored with the schedule and used when its due entries are made, falling back to the default account when none is set. Schedule tables made before this should keep loading as they are, with every schedule in the default account.

Today the schedule table holds SCHID, KIND, REPEAT and the other fixed fields, plus an optional DONE. `Fields::bind` finds DONE by name, so tables made before it existed still load, and a schedule without it reads as never handled. Nothing stores a bank account for a schedule. The due list currently takes `bank::LoadBankAccounts().DefaultNo()` for every entry it makes, so a per-schedule account has nowhere to come from. I'm adding a `bankNo` to `Schedule`, where 0 means the default account, and persisting it in a BANKNO column.

I'll handle BANKNO the same way as DONE. `bind` looks it up by name and leaves it null when absent, and `LoadSchedules` reads it only when present. An old table then loads every schedule with bankNo 0, which is the default account. I don't add it to the required names array, because that would make old tables fail to bind. On save, `SaveSchedules` already recreates the table from the books' field definitions and insists on `f.done`. I'll also require `f.bank` there, so a save never quietly drops the account, and then assign it with `f4assignLong`. The field definitions for the schedules table probably need BANKNO added too, so I should check that alongside this. Otherwise every save would fail.

Other pieces have to change with this. The schedule editor gets a bank chooser through `BankField::ShowNumber` and `Chosen`, and the due list uses `s.bankNo` when that account still exists, falling back to the default when it doesn't. A deleted account then doesn't leave entries pointing at nothing. The round-trip test should save a schedule with bankNo 2 and read it back as 2. It should also confirm that a schedule left at the default comes back as 0.